Transfers now pick up where an earlier partial file left off, and the HTTP transfer tests do not account for that. Every case writes to the same target name. A case that fails or is paused leaves its partial file behind, and the next case can then continue from it instead of starting clean. As a result, checks on how many bytes stayed, and on whether they are the start of the media, no longer test what each case means to test. Each case should start from nothing so that it can be judged on its own.

Today the fixture's `Target()` always returns `Out.filePath("video.mp4")`. The failure test loops over its `cases` table, and every iteration downloads into that one name. After each attempt it checks four things: the final name does not exist, the ".part" file holds exactly `PartialBytes` when that is non-negative, no ".part" file stays when that is zero, and the part is a prefix of `Media`. The pause-and-stop test runs twice, once pausing and once terminating, again into the same name. It reads the ".part" back and compares its size with `LastDownloaded()` and with the read count at the moment the stop was asked for.

That was harmless while every transfer began from zero. Now a stopped or paused transfer leaves FileName + ".origin" beside the partial file, and a later job continues from it. So a case that leaves bytes behind hands them to the next case in the loop. The next case would then see a part larger than its own `PartialBytes`, or a resume request it never meant to make. In the pause/stop pair, the stop run would continue the paused run's file, and `LastDownloaded()` would no longer equal the part's size. The failures would come from the order of the cases, not from the code being tested.

I see two ways out. I could remove the ".part" and ".origin" files between iterations, or I could give each case its own name. Cleaning up ties the tests to the sidecar's exact suffix, and it hides any case that forgets to clean up. Separate names keep each case self-contained and leave the files in place to inspect. So I give `Target` an optional name that defaults to "video.mp4", which leaves the other tests unchanged. For the failure table, I name the file after the case's position, computed as `&c - cases`. That works because the loop walks the array by reference. For pause and stop, I use "paused.mp4" and "stopped.mp4". A short comment on `Target` explains why the names differ, so nobody folds them back into one.

One detail needs care. Within the pause/stop test, the second `DownloadFile` on the same job must use the same target as the first. That step checks that a job that was already asked to stop or pause aborts at its first report, makes no report, and leaves `LastDownloaded()` unchanged. Giving it a fresh name would change what it tests, so it reuses the case's own target.

The assertions themselves stay as they are. For each failure case, I still check that no final file appears, that the part size matches `PartialBytes` when one is given, that no empty part stays when zero bytes arrived, and that whatever stayed is the start of the media. Now they hold case by case, regardless of order. Other tests change along with this. Listings of the output folder now include the ".origin" file beside a ".video.part". The name-length limit is now budgeted for ".video.origin" rather than ".video.part", and the resolver's long-title test has to follow that new budget.